A player picked in the college draft keeps whatever birth month and day the reused record held, so his birthdays, which age him like every other player, fall on an unrelated date. A draftee should be born on the day of the draft, without changing the draft's random draws.

Right now makePick gives the record a name, form, contract years and an age drawn from rng().draw(6, 18). It never touches PlayerBirthMonth or PlayerBirthDay, so the record keeps a stale birthday from its earlier occupant. I could draw a random date, but that adds a draw to the draft's scripted sequence and shifts every later draw. The current date is already there in CurrentMonth and MonthDay, so I use it. I set it after the age draw, in a small helper next to resetRecord.

February 29 is the edge case: a birthday on that day only comes round in leap years. I map it to the 28th, the same way the new game handles a data file's player. The test should walk several dates, 5/27, 2/29, 2/28 and 12/31, and check the birth date. It should also check that the age still comes out of the three scripted draws and that exactly one scripted value is left unused. The user's draft-screen test should check the birth date too.